When a databank write fails on disk, a Set or RemoveEntry currently gives no indication to the caller, and the I/O log still reports the property as appended, replaced or removed. The databank itself is left untouched, so the log misstates what happened. I want these calls to tell the caller whether the change took effect, and I want the log to say what could not be done instead of claiming success.

Today Data::Set returns void, and RemoveEntry logs a RemoveEntry line and then forwards to Set with an empty value. After the write attempt, Set reports based only on outcome.found and outcome.appended_serial. A blank value logs "Property removed from databank" whenever the key was found, and a non-blank value logs "Replace serial" or "Append serial" whenever appended_serial is nonzero. Neither branch checks whether the write actually landed, and a databank that could not be read fully is reported as "not found". I plan to branch on outcome.written and outcome.read_whole and log an explicit "could not be written", "could not be removed" or "could not be read" message. Changing the return type to bool reuses those same flags, so I don't need a separate status path. RemoveEntry then returns Set's result. An empty name or key returns false early.

The header comment should state the contract. In the test where the disk fails, I want to pin down that both calls return false, that the file content is unchanged, and that no "Replace serial" or "Property removed" line appears. Depending on where the failure hits, a removal can fail at the read or at the write, so the test has to accept either message.